A transaction made of many single-row INSERT statements is slow. Every statement opens and closes its target table, and that open is most of the cost of a one-row INSERT. Inside an explicit transaction on a database component, repeated INSERTs into the same table should not pay the open again. Results and failure behaviour must not change.

Right now TKSTSQLInsert::Execute calls StatementTable, opens the table, appends and posts each VALUES row, and closes it again, for every statement. With no source query that open/close pair is the main cost. I want the engine session to keep the table open between statements while its transaction runs. Only for real database components, though: MEMORY, TEMP and in-memory queries still open and close the table per statement. The caller gets a reference, plus an owned pointer that stays empty when the session keeps the table, so it closes only what it owns. The INSERT ... SELECT path stays as it is.

The risky part is lifetime. Kept tables are closed through the session's kept-cursor hook, which probably runs before the transaction ends, before disconnect, and before an exclusive open, drop, empty or rename. Release has to close every table and pass on the first failure. Before reusing a kept table I check that it is still Active. When a row fails, the INSERT cancels it and also releases the kept tables, so the next statement opens fresh. A close failure during that release is swallowed so the row's own error is the one reported. Tests should check: many INSERTs in one transaction, then a commit and a rollback; a failing row mid-transaction followed by further inserts; and DROP or rename of the table inside the transaction.